When every y value passed to the weighted least-squares line fit is identical, the weighted sum of squares of y about its mean can come out as a tiny nonzero value from rounding. It should be exactly zero, so that constant data is treated as having no spread and downstream correlation and product results stay consistent.

Right now WeightedLeastSquaresLine computes the weighted mean my and then accumulates syy from out.w[i] * (y[i] - my) squared. When all y are equal, my should equal that value, but a weighted average of identical numbers can be off by a few ulps. Every term then becomes a tiny positive number and syy ends up small but nonzero. The product sxx * syy, and anything built on it such as a correlation, then reflects rounding noise rather than the real absence of variation.

I'll scan y from index 2 to n against y[1], since the loop uses 1-based indexing, and force syy to zero if nothing differs. I do this after the CheckFinite on syy, so non-finite input is still reported first. I compare y values directly instead of using a tolerance on syy, because any threshold would be arbitrary and would misjudge data that really does vary by very little. When n is 1, the loop doesn't run, so syy is zeroed. That should already be the case anyway. A test should use identical y values with uneven weights, chosen so the weighted mean rounds off, and should check that syy, and whatever depends on it, is exactly zero.